The "3D Optimization Iteration" setting in the parameter file currently has no effect on an ISPD run. After layer assignment, the router goes straight to writing output. It should instead run the requested number of three-dimensional post-optimization rounds when the setting is nonzero. The written routing result and the .ofinfo overflow report must then describe that improved layered solution and stay consistent with each other.

Today main_ISPD finishes layer assignment and then always writes from `graph`. It uses `graph.output3Dresult` for the result and `graph.outputOverflowInfo` for the report. `params.optimization3DIteration` is parsed but never acted on here. When it is nonzero I want to print "Start 3D GlobalRouting....", call `graph.convertLAtoGR(db)` to push the layer-assigned solution back into the routing structures, and then hand off to `Route3D` with the router, db, orders, graph and params. Once 3D rounds have run, the graph's own layered view is probably stale. So the writers have to switch too: `outputFile(outputPath, db)` for the result and `router.outputOverflowInfo` for the report. When the setting is zero, both outputs keep the existing graph-based path, so default runs should be unchanged. This runs before `outputStart`, so output timing stays separate.

The existing "a failed write doesn't stop the other" logic must be kept for each branch. I also need the Route3D header included. The test should set the iteration count to 2 on tiny.gr and check the log order through both rounds. It should also check that the result is legal and that the report's totals, wirelength and vias exactly match the checker.